When the large view is open and I step to the next picture, the main window's preview pane is redrawn at the same moment as the large view. The pane sits mostly hidden behind the large view. Still, scaling the screen-sized picture down for it delays the large view's paint. Browsing in the large view should feel as quick as browsing in the pane. The pane can catch up afterwards.

Today loadPicture hands result->image to imgPreview->setPicture first, and only then passes it to largeView_->showPicture when the large view is visible. While the large view is open, the decoders work at its size (updateViewSize), so the image is large. Scaling it down for the pane happens in the same event-loop turn as the large view's update, and the large view's paint waits on that work. I want the large view served first. The pane then gets the image on a later turn.

My plan is a single-shot QTimer created in the constructor, with the interval held in a constant, PaneAfterLargeViewMs, set to 0. A zero interval still yields to the event loop, so the large view paints before the pane is touched. Putting the pane updates in loadPicture through showInPane keeps this consistent. It stops the timer and clears the held QImage, so a pending deferred image cannot later overwrite a newer one shown directly, for example after the large view closes. Repeated loads just restart the timer with the newest image. The header needs QImage and a QTimer forward declaration. The benchmark should add a paced run in the large view at 1920 × 1080 and compare its median against the pane's median.